The update-check module still exports a helper that builds the "-update" restart parameters for a downloaded build, along with its header comment and a test. It seems to be unused now. Dropping it keeps the module's interface limited to what the update check actually needs.

Today SelfUpdateParameters forwards to SwitchParameters with kUpdateSwitch. The header documents the result as "-update", a blank, a double quote and the path, with no closing quote. The function is the only reason I can find in this file for including updater/SelfReplace.h. Before deleting it, I still need to search the project for callers. Any code that starts a replacement build with this format must build its parameters another way, and the receiving side's rest-of-line parsing has to match whatever it gets. I'm removing the function outright instead of keeping a thin deprecated wrapper, because a wrapper would just keep the extra dependency alive.

With the function gone, I'll drop the include. I'll also confirm that nothing else in this file uses names from SelfReplace.h, so the build doesn't quietly depend on it. The declaration and its comment come out of the header. In the test, I'll remove the expectation for "/opt/my apps/moorscan" and rename BaseUrlAndRestartParameters to BaseUrlFromTheSetting. It will keep pinning the trimmed and default UpdateBaseUrl cases.